The result-file frame check misses two things. A file holding two results, written twice or joined together, passes, and the readers then add the second result's traits to the first. A header line with trailing blanks or tabs, or with a UTF-8 byte-order mark before it, is not found as the header. Both should be reported or accepted as the other inputs are.

Today CheckTraitBlocks finds the header by an exact string match on "// Result file of Coravel". A header with trailing blanks or tabs is therefore not found. A byte-order mark also defeats the match, unless the line reader drops it, and FromText is being made to skip one at the start of the text. So I match the header through one predicate, IsResultHeader, which ignores trailing blanks and tabs. The constant kResultHeader moves next to that predicate, out of the document header.

For a second result I add CheckSingleHeader, called first in CheckResultFrame. It skips to the first header and then rejects any later line that is also a header, naming that line and quoting the header text. I do not fold this into the trait walk, because the check must cover the whole file, configuration lines included, whatever the trait checks accept. A file with no header at all passes this check untouched. Tests should pin down three cases: a duplicated file fails at the second header's line, a header with trailing tabs still frames, and a leading byte-order mark is accepted.